The data-module test for a catalogue save that cannot be written sets up its own rename fault by hand. It copies the current whole-file steps, swaps in a local failing rename that reports ENOSPC, and scopes the result. Other write-failure tests probably need the same setup. I want this expressed as one shared, readable test helper so each test states only which error the rename should fail with.

Just above the test CatalogueThatCannotBeWrittenIsReportedAndTheOldOneStays, the file defines failingRename in an anonymous namespace. The function sets errno to ENOSPC and returns -1. The test then copies wholefile::CurrentSteps(), replaces the rename step, and holds a wholefile::ScopedSteps for the duration of dm.Close(). Because of this plumbing, the test includes core/whole_file.h, and the error code is fixed inside a free function instead of being chosen at the call site. Other tests that want the same fault would have to copy all of this.

I'll move the setup into a small RAII guard, FailingRenames, in tests/write_faults.h. It takes the errno value, so this test reduces to constructing it with ENOSPC. The guard has to keep the same scope as the old ScopedSteps, so renames work again once the block ends. The errno has to reach the rename function without a capture, probably through a static, so the helper only needs to handle one active guard at a time. The test keeps pinning down two things: Close() must throw when the catalogue cannot be renamed, and the old catalogue must stay in place. The whole_file.h include can then go from this file.